When a burst of chatter (one to a few stray bytes) lands right before the last frame of a debug stream, the reader cannot pin that frame: nothing comes after it to confirm it. The stream then ends without its last frame, or the reader waits out the full read time limit for confirmation that never comes. Every capture segment then loses a good frame. The reader should treat the end of the stream as confirmation, hand that frame out at any read size, and not wait beyond the line falling quiet.

A related misjudgement also needs fixing. If a frame is cut a couple of bytes short, the next frame starts just in front of its grid slot. A slot window that passes its CRC by chance then wins over the real frame it overlaps.

Today `decide` trusts a grid slot that passes its CRC unless `shifted` says the stream moved right there. `shifted` needs the next slot to fail and looks only behind the slot, from `slot + 1` up to `kStreamStraySlack` bytes past it, for a window that passes and is confirmed. That covers stray bytes pushing frames back. It misses a frame cut short, which pulls the next frame forward. In that case the real frame begins a couple of bytes before its slot, and a slot window that passes by chance (one in 65536) is taken over it. I'll make the same confirmed-window search also cover the `kStreamStraySlack` bytes in front of the slot, clamped at zero. The existing rule stays symmetric and unsurprising; I don't want a separate special case for cut frames.

The larger gap is the last frame. Confirmation works by looking at what follows a window, and the last frame has nothing after it. With chatter in front of it, it is off the grid and nothing pins it. The stream's own count can pin it. I'll judge it the last frame when two things hold. First, the frames taken, the frames lost, and the damaged frames implied between the last one handed out and this window leave exactly one frame still expected. Second, the window sits at least one byte and at most a burst of chatter per frame past its slot, which allows a burst in front of each damaged frame in between. Only the expected count can do this safely, and only once the line is quiet behind the window. Otherwise a stream that simply has more frames coming would be misread.

Edge cases need care. The window must not be beyond the last frame asked for. If the stream sends a frame past the requested count, behind a broken frame and a burst, only the requested last frame may be confirmed this way. If the stream was asked for one frame more than came, the frame behind a burst is not the last one asked for and stays unconfirmed. More stray bytes than one burst before the last frame (`kStreamChatterMost + 1`) leaves only the CRC to go on, so that frame is not pinned. A cut last frame is simply lost. A window at the end that fails its CRC must be counted lost.

For the shapes tests, I'll turn `aGridSlotPassingByChanceGivesWayToTheFrameItOverlaps` into a data-driven test. The existing chatter-behind case keeps all ten frames. A new builder cuts frame 2 to `kDebugFrameSize - 2` bytes. It then overwrites the first two bytes of frame 4 with the CRC of slot 3's window and re-CRCs frame 4. Three windows pass: the chance slot, the real frame 3 two bytes in front of it, and frame 4. The expected result is frames 0, 1 and 3 to 9, with one lost, at read sizes 1, 62, 4000 and the whole wire. The small sizes matter because the frame in front arrives before the slot and must hold the slot back until the next bytes arrive.

The new `lastFrameBehindChatter` runs through chatter of 1 to `kStreamChatterMost` bytes before the last frame. It covers plain streams, streams with every third CRC broken including the one right before the last, and a cut last frame, plus the negative rows above. It reads through `PieceLine` at 1, 62 and 4096 bytes. It checks the frames out and the lost count. When every frame came, it also checks that `longestWaitAfterLastPiece` stays within `kStreamQuietMs`, so the reader does not sit on the 2000 ms limit. When frames fall short, it uses a zero limit, and when the bytes fall short of the frames asked for, it stops once the line is drained.

Beyond this file, the capture dialog's integration tests should get a case with a burst before the last frame of each of three segments. Each segment should write that frame with no re-requests, and the lost count should equal the broken frames. The fuzz test's description of which frames are pinned should probably also say that the stream's end pins the last frame.